Numbers too large for a cell to hold, meaning at or beyond the threshold that marks a cell as empty, are handled loosely today. Typing one into a cell falls back to whatever the store happens to do, and pasting one can leave a value in the X or Y column that no cell should carry. I want one clear rule. Pasted or typed text may leave in the grid only numbers a cell can hold. Typing a number a cell cannot hold must be refused and leave the cell untouched. The fuzz target should hold the code to this rule, so the edge is defined and checked rather than left open.

The harness pastes arbitrary text into a series and then types that text into cell (1,1). `CheckGrid` only asks that every valued X or Y cell carries a value that appears among the numbers in the text, and that the fit column stays empty. On the typing side, `CommitCellEdit` returns a bool. Text that matches the cell's display text, or that is refused, only has to leave the cell as it was. Any other text has to parse through `ValueOf`. Numbers whose magnitude is at or above `MissingThreshold` are waved through, as the comment says, "left to the store's own rule". So the harness says nothing about what happens at that edge.

That gap is what I want to close. A value at or beyond the threshold is not really a value a cell can hold. Letting it in through paste, or quietly doing something with it on typing, leaves the grid in an ambiguous state. I am putting a single predicate for "a cell can hold this" into the cell-range code and using it on both paths. `CheckGrid` will trap on any valued cell that fails the predicate, as well as on any value missing from the text's number set. That also covers the paste path and the final grid check.

For typing, a bool no longer says enough, because "accepted but unchanged" (the same display text) and "refused" must now differ. I am having `CommitCellEdit` return an entry result with at least Done and Refused. The cases then become exact. Empty text must clear the cell. The cell's own display text must report Done and leave the cell as it was. Text that `TryParseNumber` reads, after `CommaToPoint`, as a number a cell can hold must report Done and store exactly what `ValueOf` gives. Everything else, including holdable-looking text whose number is too large, must report Refused and leave the cell unchanged.

I classify with `TryParseNumber` but compare the stored value against `ValueOf`. That is deliberate: the header comment says a cell keeps the value it was given, not the value of its display text. `ValueOf` must also succeed whenever the parse finds a number a cell can hold, or the harness traps. I could have kept the threshold comparison inline. Sharing the predicate, though, means the harness and the code under test cannot drift on the boundary, for example on whether the threshold itself counts.

Other code has to follow. `CommitCellEdit` and every caller of it need the new return type. The paste path has to drop or refuse numbers a cell cannot hold. The store's handling at the threshold needs a look, so that it matches the predicate. The fuzzer itself is the test, and it pins the Done/Refused split, the exact stored value, and the holdability of everything left in the grid.